The owner-drawn skin menu has no way to show a command that exists but cannot be used right now. Every item appended looks and behaves as choosable. Callers need to add an item that appears greyed out and cannot be picked. This would let menus signal unavailable actions without hiding them. Existing calls should keep working unchanged.

Today SkinMenu::AppendItem takes only the text and id. It stores the Item and calls AppendMenuA with MF_OWNERDRAW, or with MF_OWNERDRAW | MF_SEPARATOR for kSkinMenuSeparatorId. DrawEntry always sets the text colour to colours.text. So there is no way to create an inactive entry, and nothing would draw one differently if it existed. I'll add an enabled parameter that defaults to true in the header, so existing callers compile and behave as before. When it is false, I OR MF_GRAYED into the flags and let Windows refuse selection. I'd rather not track a separate enabled flag in Item, because the system already reports the state to owner-draw code through ODS_GRAYED in DRAWITEMSTRUCT::itemState.

In DrawEntry I pick a new kSkinMenuDisabledText grey when ODS_GRAYED is set. That constant sits alongside the other colour constants. The separator branch ignores enabled, since separators aren't choosable anyway. One edge case is a greyed item that is also highlighted. The grey wins for text, but the background logic is unchanged and still needs a look. A test should pin down that the default stays enabled and that the new constant holds its value.